The record lists on the main window and on the settings form have no way to copy selected rows to the clipboard or to delete them. Users want both: a confirmation before deleting, and a clear refusal when the list is empty or shows a summary rather than stored records.

Today this header only declares grid building (AddRecordGrid) and row-number drawing (DrawRowNumber). The main form and the settings form each have their own grids and menus, and both now want the same copy and delete behaviour. I'll declare two shared helpers here. CopyActiveGridSelection takes the window's active control. It copies only when that control is a TDBGridEh whose data link is active and whose EditActions include copying, so a menu item can call it without checking first. DeleteSelectedRecords takes the owner HWND for the message boxes and the grid. It answers whether it deleted anything, so the main form can requery while the settings form leaves the dataset's own removal in place.

On edge cases: I check the record count before asking for confirmation, and I check emptiness again afterwards. A summary query cannot modify its rows, so CanModify refuses with its own message. AddRecordGrid also has to enable copy and select-all on the grid. Tests should cover three things: cancelling leaves every record in place, an empty or summary list is refused, and a non-grid active control copies nothing.